When the main window is closed while the "new" and "campaign" lists or a stock search are still loading, the background worker keeps writing into datasets that were freed along with the window. This is a use-after-free that the sanitizer build can catch. Closing a window mid-load should be clean: the owner should wait for any running worker before its data goes away.

Today SekmeYukleyici::start hands the loader to Async and only guards the completion callback with a QPointer. That stops the UI part from touching a dead loader. The worker lambda itself still runs `loader()`, and that fills YENILER or kampstok. StokListesi's search does the same with `this` and StoklariAl into `stok`. The destructors are defaulted, so nothing waits for the worker. The comment claiming the main window lives until the process ends no longer holds, because the tests reset the window. I can't cancel a blocking call on the worker, so the owner has to block in its destructor until the worker part returns.

I'll add a small counter shared through a shared_ptr, guarded by a mutex and a wait condition. A wrapper increments the count when the job is created and decrements it via a scope guard, so a throwing loader still releases waiters. The shared_ptr keeps the counter alive even after the owner is gone. SekmeYukleyici gets bekle(), YeniKampanyaliListeler's destructor calls it on both loaders, and StokListesi holds its own counter. The destructor waits only on the worker part, not the Await callback, which the QPointer already covers. A test with a slow server opens both tabs, drops the window mid-load, then waits past the call delay.